JSON replies from the web service are parsed only from a wide string, so every reply is first decoded into wide text and then converted back to UTF-8 before the JSON reader sees it. This costs time and memory on large folder listings, and the conversion can lose or alter bytes. Parsing should work directly on the UTF-8 bytes the server sent. A reply that cannot be parsed must still throw E_FAIL and be logged with its secrets redacted.

Right now ParseJsonResponse takes a CStdStr<wchar_t>. It runs WideToUtf8Lossy on that text, builds a fresh Json::CharReader on every call, and parses the result. On failure it logs the redacted response and the reader error, then throws E_FAIL. The JSON reader wants UTF-8 anyway, so the wide step is a detour. It also means callers go through GetResponseText and BstrText first, which decodes the body only for us to encode it again, and the "Lossy" step may change bytes. I'll make ParseJsonResponse take a std::string_view of UTF-8. I'll add a ReplyBytes helper that copies GetResponseBody into a std::string. I'll also split out a non-throwing TryParseJson that uses one thread_local reader with collectComments off. Building a reader probably costs more than parsing a small reply. On failure the value is reset to null.

Callers that only have wide text, such as the record-and-playback tests, convert explicitly with WideToUtf8Lossy. Callers that have a request use ReplyBytes. Where they check the status they keep doing so. In this test file the literals become narrow strings with the UTF-8 bytes for "Grüße" written out. The tests should pin down that those bytes come back unchanged in asString. They should also check that a value above 32 bits still reads through asUInt64, and that a truncated or empty reply throws E_FAIL and leaves a log with the reader error and the access_token redacted.